The warning for a degrees field of minus zero misses full-width forms such as "−０" and always claims the minutes and seconds turn counter-clockwise, which is wrong when they carry their own minus. It should catch every form of minus zero, state the angle actually used and its real sense, and stay quiet when a field cannot be read.

Today NegativeZeroDegreesWarning trims the degrees text, needs an ASCII '-' at the start, and reads the rest with toInt. It then looks for a non-zero minutes or seconds value, reading them only after swapping ',' for '.'. So "−０" or full-width digits never warn. The message is also fixed: it always says the minutes and seconds add counter-clockwise. With "-0" degrees and "-30" minutes the turn is really clockwise, so the text misleads exactly when the user has done the right thing. It also never says which angle will be used.

I'll ask DegreesSignIsLost whether the sign is lost, so that the warning and the reading agree on what counts as minus zero. Then I'll read the fields the way the program does: AsciiNumberText on each, then ReadParameters with the real decimal separator, which callers now have to pass in. If reading throws Error, I return nothing, because that field's own message covers it. TurnLabel on AzimuthDegrees gives the angle. A negative angle gets the clockwise wording, and any other angle gets the counter-clockwise wording with the hint to put '-' on the minutes and seconds. Tests should cover full-width minus zero, negative minutes giving the clockwise text, and an unreadable field giving no warning.